The ray tracer renders spheres, cylinders, cones and cubes, but it gives no surface at all to tori, extruded profiles, meshes, surfaces of revolution or patches. The surface lookup returns nothing for those kinds, so such objects cannot be shaded in a picture. Every primitive kind that can be hit needs its surface routine so that scenes using these shapes render correctly.

Today surface_routine maps the crossing index, which is the hit object's kind plus the crossing's part, to a routine. It covers the first 12 entries with the sphere, cylinder, cone and cube faces and gives the ball for 26 to 55. Indices 12 to 25 return null, and the header comment explains this by saying those kinds produce no crossings yet. Now the shading pass is going to be real: picture_sample_fn defaults to trace_sample, and Obj gets a geometry pointer for profile segments and patches. So these kinds will be hit, and null routines are no longer acceptable. I am declaring surface_torus, the three extrusion routines (side, z0 cap, z1 cap), surface_revolution and surface_patch here. Mesh probably lives in its own header, which is why the routine file pulls in mesh_prim.h.

The dispatch I plan is a switch after the low table. Index 12 goes to the torus and 13 to 15 to the extrusion pieces. 16 and 17 both go to the mesh, 18 to revolution, and 22 to 25 all to the patch. Indices 19 to 21 stay null. The comment should change to say null means a kind without crossings. A test should hit each kind and check that its routine is non-null and returns a unit normal, and that indices 19 to 21 and anything out of range still give null.